The line splitter that reads the remote sim board stream keeps every byte until a newline comes. A peer that sends a line and never ends it makes the buffer grow without limit. Too-long lines should be dropped whole, memory held should stay bounded, and the lines after them should still arrive intact, however the bytes are chunked.

Today TLines::Take just appends whatever arrives to FBuffer, and Next pulls out text up to the first '\n'. Nothing caps how long the unfinished tail can get, so a peer that never sends a newline grows the buffer forever. Truncating the line and keeping its prefix would hand a half line to the board parser as if it were real, so I would rather drop the whole line. To do that I set a maximum line length and walk the incoming bytes newline by newline. Before appending a piece, I check whether the unfinished line already in the buffer (everything after its last '\n') plus the new piece would exceed the limit. If it would, I cut the buffer back to where that line started and enter a dropping state. In that state I discard bytes until the next newline, which ends the dropping. Complete lines that have not been taken yet stay in the buffer.

Edge cases: a chunk that holds several newlines, a newline that lands exactly on a chunk boundary, and chunks of one byte, where the limit has to be crossed gradually. The header needs <algorithm> for std::find. The test feeds a normal line, an endless line three times the limit, and a board line, using chunk sizes of one byte, a thousand bytes and the whole input at once. After every Take, Held must stay within MaxLine + 1 + chunk, and only the two good lines should come out.